Fatal-error reporting has three problems. It needs Boost.Stacktrace only to capture and print backtraces. It keeps per-thread state in scattered `thread_local` variables: the thread's name in one source file and the pending, unreported fatal error in another. It also writes the panic message into the hook record unmodified. A message carrying outside text, such as a path or a library error with a newline, can then break the record's layout.

The wanted outcome has three parts. Backtraces come from the project's own platform layer. All per-thread state lives in a single per-thread place. The panic message always stays on the record's first line, and only the backtrace follows on separate lines.

Today `FatalError`'s constructor captures a `boost::stacktrace::stacktrace(2, 128)`, skipping itself and `raise_fatal`. `backtrace_text` renders it with `boost::stacktrace::to_string`. The last raised but unreported error sits in a `thread_local std::optional<FatalError> unreported`. `on_terminate` falls back to it when no exception is active, and `report_fatal` clears it unless it is the very object being reported. The thread name is a separate `thread_local` in the thread support file. `write_hook_record` formats "thread '{}' panicked at '{}': {}:{}" with the raw message, then appends the backtrace on new lines.

I want to stop depending on Boost for this and route per-thread state through the backend. My plan is for `Frames` to hold plain return addresses, captured through the backend's stack capture and later described by the backend into text. For `unreported`, I keep the call sites nearly unchanged by turning it into a small function. That function returns a reference into the current thread's record, the same record the thread-name functions use. An accessor is simpler than keeping a `thread_local` next to the record and syncing them. Because it returns a reference, the identity check in `report_fatal` still compares against the stored object, so that logic stays as it is. I give the frame limit of 128 a named constant rather than leaving it inline.

For the message, I pass it through `log::escaped` before formatting. That keeps the header a single line no matter what the message contains. File, line and thread name are still formatted as before. I still need to confirm that `log::escaped` handles newlines and quotes the way the record format expects.

Several edge cases need checking. The skip count of 2 only starts the trace at the raising statement if the backend's capture counts frames the same way Boost did. If the capture function adds its own frame, or gets inlined differently, the count is off by one, so I should look at its contract. The thread record must be reachable from `on_terminate` on any thread, including threads not started by `spawn_worker`, and also while the process is terminating. Capture or describe may throw, for example on allocation. The constructor's `catch (...)` already resets `frames_` in that case, and an empty address list still yields an empty backtrace string. `report_fatal` keeps its own guard around producing the text; that part is not changing.

Tests should pin down four things:
- A message containing a newline produces a hook record whose first line holds the whole escaped message, with the backtrace only after it.
- A fatal error raised and then hitting `std::terminate` without an active exception is still reported with its original message and place.
- After an ordinary report, a later terminate on that thread falls back to the "terminate called without an active exception" record.
- The thread name set on a worker appears in its record. Any first frame of the backtrace is the raising site rather than `FatalError`'s constructor.